When someone subscribes with verification on, the app already downloads the feed once to check that it has episodes. Then the new subscription's first check downloads the same feed again straight away. That is a wasted request to the publisher and a slower first result. The first check should reuse the document the verification just read, and later checks should fetch normally.

Today TMainActions::Subscribe calls m_host.ProbeFeed, which runs ProbeFeedOutcome on its own thread while the window's events keep running. ProbeFeedOutcome builds a TRSSFeed on the stack, fetches and parses it, reads the title, and throws the feed away. Subscribe then sets subscription.probe to false so the service does not probe again. The result is that the watcher starts with nothing in hand and its first CheckFeed fetches the URL a second time. The service can already accept a preloaded feed: when it probes itself it calls watcher->HandFeed with the probe's feed. So the simplest fix is to keep the feed the host-side probe read and route it down the same path, rather than invent a cache.

My plan is to make ProbeFeedOutcome build the feed as a shared_ptr and hand it back through an optional out-pointer. I also give NewSubscription a loadedFeed field that AddMany passes to HandFeed when probe is false. The host's ProbeFeed virtual takes the same optional pointer, defaulting to nullptr so other callers still compile, and the test fake forwards it. The feed should be stored only on the Feed outcome, never on a failure. Tests should pin two things. A probed subscription carries the loaded feed and the server sees only one request. The first CheckFeed uses the handed feed and records history, and the second check fetches again.